When a sync compare reloads a kind's list, the store can refuse something, such as a store-only view's text it cannot hand out. Today nobody hears about that refusal. Such refusals should reach the user after the run, among the compare's other notices and in the order they were met, so problems the store hit are not silently lost.

Today SyncProcess takes an optional NoticeHandler. When compareObject meets a store error reading an object's text, it collects notices locally and passes each one either to the handler or into m_notices. SyncCompareJob passes a handler that turns each notice into a ToldMessage for a MessageRecorder, and returns those in SyncProblems::messages. The reload step calls GetObjectObjects with no way to report anything. So a refusal during a kind's reload has nowhere to go, and the handler path adds a second route that would also have to order reload refusals against compare notices. I'd rather drop the handler and have the run collect everything, in order, into m_notices. GetObjectObjects then takes that list directly, and so does compare. The job copies Notices() into a new SyncProblems::notices field, and the window tells them after the run.

Other callers of GetObjectObjects have to change with it. The doc-generation LoadObjects and its progress window are among them, and probably the changed-objects search as well. The header comment on the constructor needs rewording and moving to Notices(). A test should check the order: the procedures' compare notice comes before the views' reload refusal. The run should still complete, the view should still be listed under its id, the job should return the same notices, and nothing should be told through the UI during the run.